Right now the reader list sorts readers only by their name. So a reader holding a card of the wrong kind, or a reader whose name is not known, gets picked or skipped for the wrong cause. The survey should check the ATR of the card in each reader, so it can decide which readers to use and say why it passes over the rest.

The PC/SC wrapper covers connect, transaction, transmit and control, but it has no way to read the ATR of a connected card. The readers report gets its type only from knownReaderType on the name. I'll add a method to the abstract interface that calls SCardStatus on the shared handle and returns only the ATR. SCardStatus also fills in a reader name. On pcsc-lite that name is UTF-8, and on Windows SCardStatusA gives it in the ANSI code page. I throw it away, so a plain char buffer of MAX_READERNAME works on both. The ATR goes into a MAX_ATR_SIZE buffer, and I trim it to the length returned. When the call fails I clear the output, so callers never see stale bytes.

Every implementation has to provide this method. The fake needs to remember which reader each handle connected to. That way a test can set a different ATR per reader, with the FeliCa ATR as the default, and check from the log that status was queried. The real-daemon rig probably needs several readers, so a test can put a card in one slot and not another. Tests should cover a matching ATR, an ATR of the wrong kind, and a failed status call.